Today, Attempt's unsuccessful() accepts a null exception_ptr and builds a "failed" attempt that carries no error. That state is incoherent and could be read as a success. A failure without an error should be refused with a logged assertion. The attempt should still come out failed, with an error that unwrap can throw.

Right now unsuccessful(std::exception_ptr) passes its argument straight into the Attempt constructor. A null pointer therefore yields an attempt whose error slot is empty. Depending on how success() is decided, that could look like a success, and unwrap would have nothing to rethrow. Elsewhere the library is adopting a soft-precondition style: detail::require from Log.hpp logs "function: assertion 'expr' failed" and returns false instead of aborting. I want the same here. I'll include Log.hpp, call require with "Quorvale::Attempt::unsuccessful" and "error != NULL", and if it fails, substitute std::make_exception_ptr(std::bad_exception()).

I'm choosing this over an abort or a throw because callers such as Attempts::select forward record.error() into unsuccessful. A degraded but clearly failed value is better than a crash. The typed overload for E probably never produces a null pointer. A test should build Attempt<int>::unsuccessful(std::exception_ptr()) and check three things: success() is false, unwrap throws std::bad_exception, and exactly one log line matches.